Neither game list (All Games or My Games) can be taken out of the program. Users want an "Export List..." entry in each list's menu that writes the list to a CSV file they name. The file should hold exactly what they see, with the current filter and sort order applied and the column captions as a header row.

A GameListPage holds its list view, which has a GameListModel of rows and a GameSortFilterModel that filters and orders them. Nothing reads that shown order back out. The CSV writer, GameListExport::SaveCsv, needs the rows as pointers in display order and the header captions. So the page gets ShownRows(), which walks the sort/filter proxy and maps each proxy row back to its source row. For that it needs a const Order() on the view. I prefer this to re-filtering and re-sorting the rows in core code, because reading the proxy keeps the export the same as the screen by construction.

For Captions(), the first caption comes from titlesText_ and not from the view's header text, since the header probably shows a title count. The other captions come from ColumnText. The main form handles the exportRequested signal, asks for a path, and does nothing if the user cancels. If the save fails it tells the user. A test should pin down these cases: a cancelled export writes no file, the header line is right, the rows follow the descending sort, and the filter cuts the rows down.